On a touch-only terminal, the on-screen keyboard appears for our own forms, such as the logout password dialog, but not for the generic input prompt that the Qt message service opens for InputQuery. An operator asked to enter a value, for example a product count, has no way to type. The prompt's text field should get a keyboard placed inside the dialog below the field, whatever the dialog's layout is, and the keyboard's Enter key should confirm the prompt. The existing exit-password test should also stop depending on when the window system gives the dialog focus.

Today the exit-password test opens the logout form, and in its first event-loop turn it taps the blocked main button, reads the name field, and then checks once whether `window->KeyboardOf(&form)` returns a visible keyboard whose `Editor()` is `form.Edit1`. That assumes the keyboard is already there. The keyboard probably follows the focused editor, though. A dialog only moves focus into its field once the window system activates it, and that activation comes asynchronously, after `exec()` has started. So the check is racing activation. It happens to pass for the logout form, but it is the wrong thing to rely on. It matters more now, because I am about to rely on the same focus path for a dialog we don't build ourselves.

The missing piece is `QInputDialog`, as shown by `TQtMessageService::InputQuery`. It is stock Qt with its own layout. Whatever attaches the keyboard has to work from the focused line edit and the dialog's top-level widget, not from a form that reserves space for a keyboard. It also has to map the keyboard's Enter to the dialog's accept. That work lives outside this test file, in the keyboard and window code, and I still need to check how `KeyboardOf` finds a dialog it didn't create. In the test, I'd rather poll with a bounded wait than add fixed sleeps or force focus by hand. A bounded wait of 3000 ms keeps a failure from hanging the suite, and if nothing shows up, the test calls `reject()` so the modal loop ends cleanly.

For the logout test, I move that wait to the very start, ahead of the tap on `mainQ`. Once the keyboard is confirmed, the rest of the test runs exactly as it does now.

The new test drives the real prompt. It first activates the main window so the prompt can become active. From a zero-delay timer it picks up `QApplication::activeModalWidget()` as a `QInputDialog`, waits for the keyboard, and types SHIFT then r, u, g. It checks that `textValue()` is "Rug" and then taps ENTER15. After `InputQuery` returns, the test pins down five things: the call reports acceptance, the text read before Enter is "Rug", the out value is "Rug", the keyboard area is non-empty, and the dialog's rect contains the keyboard area. That last check catches a keyboard that is shown but falls outside the dialog.